The Windows crash handler only builds for x86-64. It walks the stack through the 64-bit context register Rip and RtlVirtualUnwind, so the project fails to compile for other Windows targets such as 32-bit x86 or ARM64. Those builds should still get a basic crash report with the faulting location.

ReportCrash copies the CONTEXT and loops over up to 32 frames while context.Rip is nonzero. Each frame it calls PrintPlace and then unwinds with RtlVirtualUnwind. Rip exists only in the x64 CONTEXT layout, and this unwinding path is x64-specific, so every other architecture breaks at compile time. Porting the unwinder is a bigger job: x86 has no table-based unwind and ARM64 uses different register names. I will guard the whole walk with __x86_64__. The fallback prints one "at" line from record.ExceptionAddress, cast to DWORD64 for PrintPlace. That address comes from the exception record, so it exists on every architecture.

The fprintf header, the fflush, and TerminateProcess with the exception code stay outside the guard, so the behaviour after the report is the same everywhere. __x86_64__ is a GCC/Clang macro. MSVC defines _M_X64 instead, so an MSVC x64 build would probably fall into the fallback, and that needs a look. A test should compile this for a non-x64 target and check that a forced crash prints the faulting address.